The LuaState header does not match the project's formatting conventions. The `lua.h` include sits in its own group below the project headers, and there is a stray double blank line in the class declaration. It should be tidied so the formatter and style checks stay clean and future diffs stay minimal.

This is purely a formatting cleanup. The header includes `lang/Object.h`, `lang/String.h`, `lang/Throwable.h`, `lua/LuaFunctor.h` and `lua/LuaTable.h` as one angle-bracket group. Then a blank line separates a lone `<lua.h>` group, and the standard headers like `<chrono>` follow. The formatter probably sorts includes within one angle-bracket block, so `lua.h` belongs alphabetically between `lang/Throwable.h` and `lua/LuaFunctor.h`. I'll merge it there rather than add a regrouping rule, since the other project files probably follow the same sorted layout. That still needs a quick check.

Inside `LuaState`, after the `memoryErrorText` declaration, there are two consecutive blank lines before the registry-mapping comment. I'll collapse them to one. Nothing semantic changes. Moving `lua.h` earlier is harmless because the `lua/` headers probably include it themselves anyway. The check is that the build still compiles and the formatter reports no changes.